The bit-string parser is slower than it should be on the common case of short runs of '0'/'1' digits. Scanning those digits happens through an out-of-line call, and the call makes the surrounding parse loop keep its state in memory. The common short case should run without that cost, and results must stay unchanged.

Right now `scan_known_bits` is an ordinary function. Under SSE2, when at least 64 bytes remain before `end`, its first part reads one vector and handles runs of up to 63 digits without a loop. If that doesn't resolve the run, it falls through to a sixteen-at-a-time loop with the reversed mask table, and then to whatever follows for the tail. Because the function is large, the compiler keeps it out of line. Each call from the parse loop then spills the loop's live values to memory. I want the cheap vector path inlined at every call site and the heavy path kept out.

Marking the whole function always_inline would copy the loop and the static table into the caller and bloat it. So I split it. The fast vector check stays in an always_inline `scan_known_bits`. Everything else (the `acc` accumulator, the sixteen-character loop and the tail) moves unchanged into a new `scan_many_known_bits`, marked noinline and declared ahead so the inline part can tail into it. Both the non-SSE2 build and the case with fewer than 64 bytes left now go straight to the slow function, so I need to check that the `#ifdef` structure still compiles both ways. Tests should compare results for digit runs of length 0, 63, 64 and longer, runs that end right at `end`, and texts shorter than 64 bytes.